The test helpers for the simulated machine are split across two namespaces. Tests reach `Machine`, `ScratchFolder` and `Text` through `sim_test`, and everything else (`WriteHostBytes`, `EnglishTexts`, `RecordingObserver`, the recording platforms) through `test_support`. Some tests use both prefixes a line apart, and readers have to remember which helper lives where. I want one namespace for all shared test helpers, `test_support`, used the same way in every test file. Test behaviour should not change at all; this is only about making the test code consistent and easier to read.

In this create-image setup test file, every test builds its simulated machine with `sim_test::Machine(...)`. That covers the partition-range test, the parameterised whole-drive kinds, the unprobeable drive, floppy and logical drive, and the range that is too short. Other test files do the same for `Machine` and `ScratchFolder`. One also uses `sim_test::Text`, while helpers such as `test_support::WriteHostBytes`, `test_support::RecordingObserver` and `test_support::EnglishTexts` already sit under `test_support`. The split looks historical rather than meaningful, so mixed prefixes end up in the same fixture.

I'm folding the simulated-machine helpers into `test_support` instead of the other way round. `test_support` already holds most of the shared helpers, so moving the three `sim_test` names touches fewer call sites than moving everything else. In this file that means every `sim_test::Machine` becomes `test_support::Machine`, with the JSON arguments and the rest of each test left as they are. Elsewhere the `using sim_test::Machine;` and `using sim_test::ScratchFolder;` declarations switch to `test_support`. `ScratchFolder` members and locals switch too, as does the `Text` call in the demo-machine test.

The helper definitions and their header also need to move into `test_support`, and I still need to check that nothing else in the project refers to `sim_test`. One thing to watch: one storage test has a local `constexpr std::string_view Machine` and calls `test_support::Machine(Machine)`. The qualified call still resolves to the helper, so the local name doesn't interfere. No new test is needed. The existing suites passing unchanged is the check, since only names change and behaviour stays the same.